Reading the partial header of a request (object id, module, method id) should be usable by any code that includes the header, with nothing else to link. The short-message behaviour should be clear, and the comment should name the right parameter instead of a non-existent `at`.

Today `PeekedHeader::Of(const unsigned char*, std::size_t)` is only declared here and defined somewhere else. The `ByteStream` overload is already inline and forwards to it, returning an empty header when `at` is past the end. The limiter code is being reshaped around a limiter that the two in-process ends now share, and it calls `PeekedHeader::Of(request)` when it builds its error texts. I want the pointer form defined right beside its overload, so every includer gets it inline. I am not leaving it in whatever source file holds it now. That out-of-line definition probably has to go, or the symbol will be defined twice; I still need to check where it lives. The comment also names `at`, which is not a parameter of this overload.

The body fills fields only as far as `size` allows. `objectId` needs at least 4 bytes. `module` needs `size` strictly greater than `RequestHeader::kModuleOffset`. `methodId` and `complete` need the full `RequestHeader::kSize`. Anything shorter keeps the defaults, so a truncated request still describes what it can. Both ids go through `std::int32_t`, so a stored 0xFFFFFFFF reads back as -1.

Tests should cover a size of 0, a size just under 4, a size at the module offset and one past it, and `kSize - 1` against `kSize`. At each size they should check which fields are set and when `complete` becomes true.